Rechecking a contact, taking one in from the network and restoring the last deleted contact each score it and work out new multipliers in their own way. Recheck compares against the very last log entry, not the last counted one. All three paths should agree, so logs and totals match however a contact arrives.

Today Recheck marks the note when CheckQSO returns 1 to 3. For any other result it runs CalcQSOPoints and copies Points, ExtraPoints and BonusPoints into q. It then calls CheckNewMults with c.LogQSOs.back(), or nullptr when the log is empty. Finally it commits AsStored(q) to memory. RestoreLastQSO passes LastCountedQSO instead, and CommitNetQSO calls CheckNewMults with no previous contact at all. So the same contact can get different multiplier results depending on how it entered the log. Patching each caller would keep three copies drifting apart. Instead I'll put scoring, the multiplier check against LastCountedQSO, AsStored truncation and the write in one shared helper. The caller says whether to score or keep the points, and whether to store in memory only or write through AddQSO.

I must keep each caller's own rule for when to score. Recheck scores whenever check is outside 1 to 3. The net path scores only when check is 0. Restore always keeps the stored points. Recheck still returns true and uses memory only. It matters whether LastCountedQSO copes with an empty log, since the old nullptr guard goes away. That still needs a look. A test should recheck a contact after a log that ends in an uncounted contact and check that the multipliers match the other paths. It should also check that a marked contact keeps its points.